Simulated mouse presses sent through the test helper that delivers mouse events to a window do not move keyboard focus to the widget under the cursor. A real click does move focus. Tests that click a field and then type therefore behave differently from real use. Synthetic presses should focus clickable widgets the way a real click does.

SendMouse finds the child under the point with childAt, falls back to the window itself, maps the point into that target, and builds the event with the button state held. It never touches focus. Qt moves focus on a click only while handling presses that come from the window system, so an event posted or sent straight to the widget leaves focus where it was. A later simulated keypress then goes to the wrong widget.

I want to mirror what Qt does. On a MouseButtonPress only, and only if the target's focusPolicy includes Qt::ClickFocus, I call setFocus with Qt::MouseFocusReason, so focusInEvent handlers see a realistic reason. Widgets with NoFocus or TabFocus keep their current behaviour. Move and release events must not change focus. The focus has to be set before the press event is delivered, so handlers that check hasFocus during the press see it set. Tests should pin down three cases: clicking a line edit gives it focus, clicking a NoFocus widget leaves focus unchanged, and a move or release alone changes nothing.